After every file operation in the remote file list (create a folder, create a file, rename, delete), the whole folder is listed again from the server. In a folder with many entries, each small change costs a full listing. The result of each operation is already known, and the list should be updated from it: add the created entry, rename or drop the moved or deleted one, and take the file a check found. Only when an operation fails should the names it touched be looked at again. Every page showing the folder should show the result.

Today every finisher in TFileCommands calls Relist, and Relist calls FDriver.EnterDir on the folder whenever psftp is running. FinishMakeDir, FinishPut, FinishMove and FinishRemove all call it whether the operation succeeded or not. FinishStat calls it both when the stat failed and when it found that the file already exists. So one mkdir, put, rename or rm is followed by a full "ls" of the folder. The cost grows with the size of the folder, not with the change, and a folder of hundreds of thousands of entries makes a one-entry change slow. The save path in TSaveSender has the same shape, and it is changing alongside, so the file commands should follow it.

The fix is to let the cached listing of the folder change itself through an FEntries object. It needs Created, Renamed, Removed, Take for a stat answer, Look for a narrow re-check of named entries, and a Relist that keeps the full listing for the cases that still want it. The other option would be to keep EnterDir and make it cheaper, but the knowledge of what changed lives right here in each finisher. Once an operation succeeds, the server's state for that one name is known without asking. On failure it is not known, because the server may have done part of it or the list may be stale. That is why a failure calls Look on just the touched names and not the whole folder.

Case by case: a successful mkdir calls Created with the folder flag set and size -1, since a folder has no useful size. A successful put of the empty file calls Created as a regular file of size 0. A successful rename calls Renamed from the old name to the new one before Moved runs, so pages update in order. A failed rename looks at both names, because either may be the one that changed. A successful rm calls Removed. A failed rm, including the rmdir-on-a-non-empty-folder case, looks at that one name. In FinishStat, a failed stat still calls the full Relist, because the stat gave nothing to work with. A stat that finds the file present refuses the create and passes the stat answer to Take, since it already describes the entry that is there.

Some behaviour changes. FinishPut used to relist before it checked for success; now it updates the list only after it knows the outcome. Relist no longer checks PsftpRunning itself, so FEntries.Relist probably needs to handle a stopped psftp. Look, which may have to ask the server, probably does too, the way FinishSave in TSaveSender returns early when psftp is not running. I still need to check how FEntries behaves when the folder has no cached listing, and that every page showing the folder is told, not only the page on psftp's current folder.

The save path changes with this. The sent fingerprint now records Bytes. FinishSave calls Replaced with the size, whether the write went in place, and the permissions. When a backup was left behind, it looks at both names. The bench measures the update of the list, not a listing that follows the save.

Tests should pin that no "ls" is sent after a successful mkdir, put, rename or rm. The cached listing should hold the new folder, the empty file, the new name in place of the old, or lose the deleted entry. A failed operation should ask about only the names it touched. A stat that finds an existing file should leave that entry as the stat described it. A failed stat should still list the whole folder.